The barrier picture repaints itself in full every time it is asked to redraw, including on each refresh-timer tick when nothing has changed. It also keeps drawing while the window is hidden or minimised. On a link polled many times a second this wastes CPU and window-system traffic for no visible gain. What is wanted: a redraw that changes nothing should put nothing on screen, a small change should repaint only the area that changed, and nothing should be drawn while the picture cannot be seen. Once the window is shown again, the picture should be up to date and match what the window system displays.

Today drawBarrier sizes image_ to the widget, capped at MaxWidth and MaxHeight. It then calls painter_.draw(image_, model_, logPanelVisible) and follows with repaint(), so paintEvent blits the whole image. That happens on every call, whether or not any input changed and whether or not the widget is visible. The painter mixes two jobs. One writes to the model: beamCount 0 becomes 8, beamsDiag is cleared when the log panel is hidden, and probably the registration column colour. The other renders pixels. Because of this I can't skip a draw without also skipping those model writes.

So I'm splitting BarrierPainter into prepare(), which does the model side and returns an Inputs value with equality, and a static draw(image, inputs) that renders from Inputs alone. drawBarrier then always calls prepare, so model effects such as clearing beamsDiag still happen, even while hidden. When the widget isn't visible or its window is minimised, I set stale_ and return. A showEvent redraws if stale_ is set. When it is visible and the inputs and size equal the last drawing, I return without painting anything. In every other case I render into a spare image and swap. A stale_ picture or a size change repaints everything. Otherwise I compute the changed region by comparing the old and new images row by row. Each run of differing rows becomes one rectangle, as wide as the span from the leftmost to the rightmost differing column. I repaint only that region, or nothing if it is empty. Comparing pixels is more reliable than trying to map each Inputs field to a screen area, and it stays right when the layout changes. paintEvent must then draw only event->rect() clipped to the image rather than the whole image.

Edge cases matter here. The spare image can be null for an empty size, so draw is skipped, and the null swap makes whole true unless the old image was null too. The row comparison needs both images to have the same size and the RGB32 format, which the whole flag guarantees. The scan runs one row past the end so that a trailing run of differing rows is flushed.

The test should show the picture and watch its paint events. A redraw with no changes produces no paint at all. Setting beam 1 in beams50 produces a single paint rect that contains the beam-1 row and is under 20 pixels high, and the screen grab then matches image(). While the window is hidden, a change produces no paint and leaves the image stale (still yellow). After it is shown again the image turns green and the grab matches again.